clang-tidy reports warnings in the D-Bus code: the `operator>>` overloads that return their `const QDBusArgument&` parameter, a lambda that copies a `std::function` it could move, and an unused parameter in a default virtual. The lint run should be clean without changing behaviour.

The D-Bus streaming operators, such as the `operator>>` for `PortalShortcut` and the tray item's pixmap and tooltip types, return the `const QDBusArgument&` they receive. clang-tidy's bugprone-return-const-ref-from-parameter flags that pattern. Here it is a false positive, because Qt requires exactly this signature for demarshalling, so it cannot be changed. I suppress it with a NOLINTNEXTLINE comment on each overload and state the reason, so the suppression does not look arbitrary. In `PortalHotKey::request`, the `subscribe` lambda captures `answered` by copy. I change that to an init-capture that moves it in. This is only sound if nothing later in `request` still reads `answered`, and I still need to check that.

In `HotKey::whenRefused`, the default body discards its argument with `(void)refused`. Leaving the parameter name in a comment is the cleaner way to mark it unused. None of this should change behaviour, so the useful check is a clean clang-tidy run plus the existing tests.